The sample screenshot test renders the main window and its dialogs into the build folder, but it never shows the Career menu's Level Table and Translations windows. Those views should be shot too, at a size that shows a good part of them, so their look can be reviewed alongside the other dialogs and regressions in them are caught.

The screenshot test builds a MainWindow over the sample game and shoots each dialog with Shoot, last of all the chance-card dialog. At the end it checks that the port received no calls. The new per-career views, the level table and the translations window, are opened from the Career menu through MainWindow::OpenLevelTable and OpenTranslations. The window keeps each one in a QPointer and hands it out through LevelTableWindow and TranslationsWindow. I want to reach the views through those entry points rather than build the dialogs by hand, because that is how a user gets them and it covers the window's own setup. It needs the includes for both dialog headers, so the returned pointers can be used as whole types.

Each open can fail to produce a window, probably when no career is selected, so I assert the pointer is not null before using it. A null view would otherwise crash the test instead of failing it cleanly. The default size would crop too much, so I resize the level table to 1100 by 360 and the translations window to 1100 by 480 before shooting. The final check that the port saw no calls stays in place, which pins down that opening these views does not prompt the user.